TfrmTransaksi exposes FKey, FEntered and FViewOnly as writable public fields. Any caller can overwrite FEntered, which only the form itself should track, and callers reach into raw state. The wanted outcome is a clear read/write interface for the document key and view-only mode, with entered-state read-only from outside.

Right now FKey, FEntered and FViewOnly sit in the public section of TfrmTransaksi next to the actions, with short trailing comments on FKey and FEntered. FEntered records whether the focus has been in pnlTrans since the window opened, and btnBatalClick relies on it, together with FViewOnly, to decide whether to just cancel. Because the field is public, a caller could set it and break that decision. The key and the view-only flag, on the other hand, are genuinely configured by whoever opens the form, so they need setters.

I'll move the three fields into a private section and add Key/SetKey, ViewOnly/SetViewOnly, and only a getter, Entered, for FEntered. The comments go onto the accessors. Key returns a const reference, so there is no copy. Plain setters keep the current semantics, with no signal or validation. Every outside use has to switch over. The keys test assigns FViewOnly and reads FEntered, and other callers setting FKey probably need a look too. The test should still check that Escape rejects both a view-only form and an entry form that never got focus in pnlTrans, now going through the accessors.